The filter walk breaks on very deep folder trees and very long paths. Every file and folder is reached by its full path, so once a path grows past what the system accepts, files and whole subtrees quietly drop out, and a deep enough tree can probably exhaust the program's own stack. Any depth and any path length should work. The walk should also be able to hand file work to several threads while rows still come out in walk order. A root given as "d", "d/" or "d//" should be treated as one folder, and "/" should stay "/".

Today FolderWalk takes an EntryLister that returns entries as full path strings. ListFiles may append a "/" to the folder, and ListFolders reuses that form. WalkFolder takes the folder by reference, prepares the shared FolderWorkingSet on entry, runs each file through ProcessFile with the result list and duplicate store, and then enters the subfolders. It probably does this by recursion. So every open, stat and read resolves a whole path from the root, and every level of nesting costs a stack frame. Both grow with the tree. Nothing in this design caps either one, so a long enough path or a deep enough tree is where files start to go missing.

The fix is to stop resolving whole paths. I will open each folder once, relative to its parent's descriptor, and reach its entries relative to that descriptor. The per-file side is being reworked to match: FileWorker::Process takes a FolderVisit and a bare name, builds a FileRef from the folder's fd and the name, and builds the full path only when the content or length filter needs it for display. The recursion gives way to an explicit stack. That stack is a deque of Frame objects indexed by depth_, kept from folder to folder so their string buffers are reused. Each frame holds the folder's visit, its text as the lister left it (for the status line and FolderLevel), its base path with a trailing "/", and its pending subfolder names. Those names are packed NUL-separated in one string with an index of start offsets, which is cheaper than a vector of strings per level. Visit, Descend, EnterNextSubfolder and Ascend drive the loop.

Holding a descriptor for every level would just swap the stack limit for the open-file limit. So heldFolders_ caps how many folders stay open on the way down. Past that cap the walk lets go of the highest one and records its device and inode. When the walk climbs back and has to open that folder again, it compares the new descriptor against the recorded pair. If the folder cannot be opened again, or is no longer the same folder, the frame is marked lost and its remaining subfolders are skipped instead of walking some other tree. A shared_ptr holds the visit, because file work already handed to the pipeline may still need that folder after the walk has moved on.

Passing files no longer go straight to the ResultList and DuplicateStore. The walk hands them to a FilePipeline, which can run them on a worker pool and merges the outcomes back in walk order. The walk takes a JobSettings and the stop flag as const, and it builds a WalkRules from the options once the job starts, which is why that member is an optional. The EntryLister interface moves out to its own header. RunFilterJob now builds the pool, the pipeline and the duplicate store and calls Finish on the pipeline after the walk, and the digest setup and read-error out-parameter drop out of its signature. FindFileEnumerator and FileSystemObjectEnumerator still need a look to make sure they fit the relocated lister interface, and callers that passed digests or readErrors need updating.

Root handling needs care. Trailing slashes are dropped, so "d", "d/" and "d//" are one folder, while "/" must stay "/" and not become empty. FolderLevel has to keep giving the root level 1 and its children level 2 with the new form of the root. The stop flag must still end the walk after the file in hand, though a content read in hand may stop between two pieces.

Tests should cover a tree deeper than the held-folder cap, so that a folder is let go and reopened; a path longer than the system's limit, whose files are still found; a folder replaced while it was let go, whose subfolders are then skipped; the three root spellings and "/"; and row order, which must match the single-thread order of files first, then subfolders, depth-first, whatever the thread count.